Masked transitions have no test showing that reporting the changed area as dirty rectangles gives the same result as reporting it through the update region. An effect that opts in to dirty rectangles could end up presenting different frames from the same effect without them, for example at some smoothing level or when exporting at a fixed frame rate. The output has to be identical frame for frame whichever way an effect reports its changes, at every smoothing level and both with and without a fixed export rate. That is what needs pinning down.

The masked-transition tests already use a simple column effect, TColumnTransition, that paints columns into the mask step by step. It reports what changed the ordinary way, so the path where a mask transition declares tecDirtyRects and fills Data.DirtyRects is probably not checked against it. The risk is that smoothing, frame pacing or the final present handles the two kinds of report differently. A bug there would show up only as slightly wrong pixels in some frames, which no existing test would notice.

I want a comparison rather than hand-written expected pixels. So I'll add a subclass of the column effect that paints the mask exactly as its parent does, but with RecordRects forced off for the parent call. It then adds one rectangle per newly revealed column, from PrevFrame up to CurrentFrame, each spanning the full Data.Height. It also adds tecDirtyRects to its capabilities, and NewInstance must return the subclass so the device's working copy keeps the override. Both effects then run through TTETransitionExport, collecting every bitmap that OnFrame delivers, and the two sequences must match in length and pixel for pixel.

For the cases, I'll cover smoothing levels 0, 1 and 5, because smoothing probably widens or blends the area around each column. I'll also cover fps 0 and 25, so that runs with and without a fixed export rate, where steps may skip several columns, are both exercised. The picture is 37 wide and 3 tall: 37 is an odd width that won't divide evenly into frames, and the small height keeps the test fast. Milliseconds is fixed at 1000 so both runs produce the same number of frames. The failure message names the level and the frame index.